The submitter window's tests cannot see two things they now need to check. First, whether a dialog opens while the application still shows the busy (wait) pointer. The window now shows that pointer while the browser engine starts, and a dialog opened under it would look frozen to the user. Second, what the browser shows while the login notice is open. The rule is now that the notice stops the page it interrupts, and that page loads only after the notice closes, whether the user or the automatic driver opened it. The test double that records dialogs should let tests check both.

The recording dialogs double stands in for every launcher the submitter window uses. Each override appends a fixed name to `opened`, and some also keep the request they received (editors, accounts, pictures). `showDeleteConfirmation` replays the confirmed delete. `showLoginNotice` records "SubmitArticle", applies `tickNoticeOff` to `LoginNoticeOff`, and enables the window again, as the notice's OK does. All of this happens at the moment the notice shows, so a test can only see the window's state after the whole notice sequence has finished.

The notice is the first gap. The behaviour I want to pin down is that the notice holds the interrupted page and the login page loads once it closes, in manual and automatic mode alike. To test the first half I need to look at the browser while the notice is up. I will add a `std::function<void()>` hook, `whileNoticeShows`, and call it inside `showLoginNotice` after recording the name and before the OK's effects. A callback fits better than a stored snapshot: the double does not need to know about browser locations, and a test can capture whatever it wants. In the open-directory test it records `browserLocation()`, which must still be the plain directory's page, and afterwards checks that the login page and its title arrived. An empty function is skipped, so existing tests behave as before.

The busy pointer is the second gap. The window now sets a wait override cursor while the engine starts and clears it once events run. A dialog opening during that window would appear under a busy pointer. Rather than check the cursor in every override, I will route all of them through one private `open` helper. It appends to `opened` and, when `QApplication::overrideCursor()` is non-null and its shape is `Qt::WaitCursor`, also appends to a new `openedBusy` list. Checking for null first matters, because most of the time there is no override cursor. I only count the wait shape, since another override shape does not mean the application is busy. Putting the rule in one place also keeps the thirteen launchers consistent.

The other overrides must record through `open` too. That includes the delete confirmation, which then replays `imgDeleteArt_Click`, and the directory picture and editor launchers, which keep their extra records. The order of `opened` stays exactly as it was, so tests comparing the full list still hold. I need `<QApplication>` for the cursor query and `<functional>` for the hook.

For tests, the notice test should run with `boolAuto` false and then true. Each pass should first open the plain directory, clear `opened`, open the login directory, and assert four things: only "SubmitArticle" opened, the location seen under the notice was the plain page, and afterwards the browser is on the login page and shows its title. Tests that open dialogs after the window shows should probably be able to assert that `openedBusy` stays empty. The first-show test should check that the wait cursor is set right after `show()` and gone after `processEvents()`.